The VT_DISPATCH case in the VARIANT generator is packed onto two lines. Its conditional AddRef sits on a continuation line, so it is hard to see that the reference belongs to that case. It should read plainly, with exactly the same behaviour.

Every case in this switch builds one VARIANT, and most fit on one line. Case 7 sets VT_DISPATCH, picks either object_ or nullptr, and then takes a reference with object_->AddRef() only when the pointer is non-null, before break. That last part runs onto a second line, indented like a continuation of the case label. It is easy to misread the if and the break as belonging to the next case, or to miss that the VARIANT owns a reference. The reference count matters because whatever clears these VARIANTs probably releases it. The leak measurement elsewhere would show any imbalance as a lingering object.

I spread the case over its own lines: the label, then one statement per line, with break on a line of its own. Semantics must not change. The null branch still skips AddRef, and the non-null branch still adds exactly one reference. No other cases or callers need touching. No new test is needed, but existing runs should behave identically, including the reference balance around object_.